The page can ask for many things through the bridge, but it has no way to ask the app to check for a new version on demand. Users want a "check for update" action whose result shows up on the page. The bridge-table test should cover that command too.

The bridge table has 30 page names, and the unit test pins both that count and a sample of names that must resolve through findBridgeCommand. I am adding one command that the page calls with no arguments and that returns nothing. The app delegate reads the update feed, and the outcome reaches the page later through ShowUpdate instead of as a return value. That keeps the bridge call synchronous and lets a slow or failing feed report back asynchronously. The table grows to 31, so the array size in jsSelectors and the dispatch in callBridgeCommand both need to change.

The test should check that there are now 31 distinct, case-sensitive names and that CheckForUpdate resolves. I rename it to match. The headless tests probably also need it in the fuzzed command list, plus an end-to-end check that a refused, unreachable or empty feed address produces the expected ShowUpdate status.